A golfer's plus handicap written the usual way, like "+1.2", is only understood when it comes from a handicap file. Typed into an index box, it is read as a positive index, or as 1.2. Every entry point should read "+1.2" as the plus handicap, kept as the index -1.2. Indexes should also show the same way everywhere.

Today the header declares two readers. parseIndex trims the text, reads it with QLocale::c().toDouble, rounds to tenths and checks the -9.0 to 45.0 range. parseFileIndex handles a leading '+' by negating and otherwise falls back to parseIndex. Only the file importers and a test call parseFileIndex, so a box takes "+1.2" as 1.2. Index formatting is also split: QString::number(…, 'f', 1) in several places and a separate indexText that rounds halves away from zero. Rather than make every box call the file variant, I am folding the plus-sign rule into parseIndex itself. It will read through the shared readHandicapText and roundedIndex in core/util/HandicapText.h, and parseFileIndex goes away. I am widening the IndexEntry comment to cover both box and file text.

Edge cases to keep are a zero that must not come back as -0.0, and "+-1", "++1", "+x", which must fail. The importers' callers switch to parseIndex. formatIndex, the players view and the field report move to the shared indexText. The existing file test becomes a parseIndex test over the same cases. A dialog test should also show that a typed "+2" is stored as -2.